When an import commit cannot be sealed for any reason other than the file growing too large (for example, a vault that cannot be serialised), the user is told the import failed. The imported logins stay in the open vault in memory, though, so the next ordinary save writes them anyway. A failed import should leave the vault exactly as it is on disk, whatever the seal failure was. The same save rules (locked vault, saves refused while recovery is unwritten, size limit) and the same return-to-setup steps are also repeated across several places, and they should be shared rather than copied.

Today `import_commit` calls `seal_vault` directly and checks the size limit by hand. It only rolls back the appended entries and their index records when the sealed bytes are over `kMaxVaultFileBytes`. On any other seal error it returns the message and leaves `list` and `guard->index` holding the new logins. `save_entry`, `change_master_password` and `import_commit` each repeat the same preamble: fail with `kLockedText` when `vault()` is null, and fail with `kSavesRefusedText` when `recovery_unwritten` is set. In this file, `seal_checked` and `write_sealed` already wrap the seal-plus-limit check and the file replace, but they are file-local, so the import code cannot reach them. That is probably why it drifted.

I'll move `seal_checked` and `write_sealed` into a shared `state/vault_save.h`, along with a new `vault_to_change` that returns either the `UnlockedVault*` to edit or the refusal text. All three writers then take the same path. In `import_commit`, one `!bytes` branch covers every seal failure, and it always erases `added` from the index and resizes back to `before`. The write goes through `write_sealed`, which keeps the existing rule that a replace whose only failure is the folder flush counts as written. With the size check inside `seal_checked`, a separate too-large branch that could drift again is no longer needed. Error texts now pass through as strings from the helpers instead of each caller calling `.message()`, so I need to check that the import's texts stay the same.

While I'm here, `vault_set_aside` and `reset_mode` both clear the mode and the Excel source, close the session, bump `source_generation`, and drop `excel_error` and `pending` in the same order. I'll make that a `CoreInner::reset_to_setup()` method and leave saving the settings to each caller, since both already call `save_settings` right after.

The test needs a vault that cannot be sealed at all. An entry whose title is not valid UTF-8, pushed in through the guard with the index rebuilt, should make every seal fail with `CouldNotSerialize`. After reviewing a workbook import and committing two rows, the commit should return exactly that message. The entry count should then still be one, both through `list_entries` and directly in `data.entries`, which shows nothing extra lingers for the next save. The test file also needs `read_file`/`write_file`, and it can share the testing helpers instead of defining its own copies.